When a host stores normalised parameter values as 32-bit floats and re-applies them, the stored value drifts. The float-rounded normalised value is too far from the exact one to count as a rounding error. Re-applying a value through its normalised form should leave the stored value unchanged to the last bit, whether the host keeps doubles or floats.

Today FromNormalizedKeepingValue returns the stored Value() only when the incoming normalised value is within kRoundingError (1e-12) of ToNormalized(stored). Otherwise it goes through FromNormalized. A host that keeps floats sends back the float nearest to our normalised value. That float can be off by far more than 1e-12, so it misses the window, and FromNormalized then changes the stored value. Widening kRoundingError to float precision would wrongly capture real nearby edits.

So I'll add a second, exact test. The incoming value counts as the stored one if it equals storedNormalized cast to float and back to double. This matches only the single float a float host would produce. The next float up, from std::nextafter, is a genuine change and must still go through FromNormalized. I also need to update the header comment. The test should pin down three cases: the float-cast round trip keeps 100.0 exactly, the adjacent float does not, and the existing double-tolerance cases still hold.